Several tests set up the solver workspace by hand. Each one calls the partitioning routine, allocates the array, binds it, and marks the integer regions itself. That sequence is duplicated and easy to get wrong. Tests should set up the workspace the same way the library does, so they stay in step with it.

In this test fixture, Startup calls m2core(ctx, 4) to get the needed length and stores it in ctx.run.nwork. It then allocates z, calls ctx.ws.bind, and calls make_ints on the bsfeas and kbs regions itself. That last step is the fragile part. If the library later adds another integer region, or changes the order of setup, this test quietly drifts away from what the real solver does. The Hand fixture repeats the same steps, and the partition helper sets nwork to 1000000 by hand. I want all of them to go through the setup module's entry points instead.

The flow becomes: call partition_workspace(ctx, 0) to measure, partition again with the real nwork, then call bind_workspace on z. I still need to check that binding marks bsfeas and kbs as integer regions the way the manual calls did. I also need to check that the second call sets ctx.run.nwork. Partitioning now writes an LU storage line to the print output, and that is why Hand clears the print buffer afterwards. A test should confirm that the startup state comes out identical to before, with the same partition offsets and integer regions.